Three things on the card table look or act wrong. A long player name, even within the eight characters the name dialogs accept, is cut off on the green when it uses wide letters in either Latin or Arabic. A right click on the cards lying in the middle of the table during a trick does not offer the About menu. That menu only appears over the trick slots, which are hidden under those cards. During a card glide the whole window is drawn greyed for a moment. Names should show in full, played cards should offer About, and the table should not flicker grey.

Today each seat's name label is drawn in the designed 19-pixel Tahoma face with a fallback family. The label just takes the text. A name like "WWWWWWWW" or a run of wide Arabic letters is wider than the space between the label's spot and whatever lies next to it, so part of it is cut. I want the label to stay at 19 pixels for ordinary names and step the font down only when the name would not fit, with some lower bound. The text itself must stay exactly as typed. Eliding would hide the very part that distinguishes two players, so I won't elide.

The space differs per seat. Seat 1 has room up to the human's hand, seats 2 and 3 up to the right edge of the table, and seat 4 up to its partner's hand. The test takes its rectangles from those limits: (0,320,141,40) for seat 1, (483,300,77,50) for seat 2, (413,0,147,30) for seat 3 and (50,0,94,40) for seat 4. For every seat and every sample name, the label's geometry must lie inside that rectangle. The label's own font metrics must give an advance no wider than the label, and the text must compare equal. "<b>x</b>" is in the list to keep the labels plain text. "Ab" must keep pixel size 19. The window has to be shown and exposed first, so the font metrics are the real ones.

About the menu: the trick slots carry the About context menu. Once a card glides onto a slot, though, the slot is hidden and what the user sees is a moving sprite, or the human's own hand sprite. A right click there reaches the sprite, not the slot. Rather than giving every sprite its own menu, I'd rather have the table decide by position. A context menu request that lands inside the area spanned by the four trick slots, on any card there, opens the trick menu. The test glides each seat's card to its slot, checks the slot is hidden and the menu closed, and right-clicks near the card's top-left corner. The menu must then appear. Afterwards it puts the card back where it was. It also pins the negative case: a right click on the human's hand at (380,340) must leave the menu closed.

The grey flash comes from how GlideTo locks input. It disables the main window, and a disabled window is painted greyed. The lock itself has to stay, because menus, keys and card clicks must be dead during a glide. I'll keep it as a table-level flag that filters out mouse, wheel, keyboard, shortcut and touch events, with the window left enabled. The table will expose the flag as inputLocked() so callers can ask about the lock instead of asking whether the window is enabled.

That changes what other code relies on. The glide test currently checks that the window is disabled during the glide and enabled after. It now has to check that the lock is on while the window stays enabled, and that the lock is released afterwards. The random-play session decides between mouse and direct clicks using window().isEnabled(), and so do its locked-command handling and the scores-in-pause test. Those places all need to switch to table().inputLocked(). Anything else in the project that reads isEnabled() as "glide in progress" still needs a look.

The risky edges are the lower bound on the font size, wide Arabic shaping, and seat 2's narrow space. I also need to reset the font to 19 when a long name is replaced by a short one, which the "Ab" check after the long names catches.